When another program deletes sentences from the item bank during a test run, the test window has no proper message for the learner. It should say plainly that the bank changed under it, naming the file, and reassure that answers already scored are kept. The message should exist in English, Hungarian and Spanish.

Today the extra-texts table has entries for bank failures, among them one for a foreign file, one for a missing file, one for a bank in use and one for anything else. None of them fits the case where another program removes rows mid-run. A generic failure text would mislead the learner. It would not say that the scored answers survive or that they should simply start again. The shared error path is being split, so a deleted-row error shows its own exclamation box and then returns to the launcher. That path needs a caption keyed by a new Extra value, BankChangedUnder, with %1 standing for the file path.

I add the row beside the other per-item messages, in all three languages, with %1 in each. The caller fills %1 with the native-separator DbPath. A test should compare the exact prompt for the working language, here 216, against extraText(...).arg(...). It should also check that the failed item already scored stays in hiba1 and that the launcher shows again.